Opening an item for its time and compression writes always shares it for reading and writing. A caller cannot ask for exclusive access. That means it cannot learn that another process holds the file or folder open, and it cannot keep others out while it works. Callers should be able to choose the share mode, including no sharing at all.

Today the interface's openItem takes only a path and an error out-parameter. The Win32 implementation hardcodes FILE_SHARE_READ | FILE_SHARE_WRITE in its CreateFileW call. The in-memory filesystem does the same thing: it checks conflicts and registers the open with share::kRead | share::kWrite. So an item open succeeds alongside any holder that shares read and write, and nothing shuts later openers out. openFile already takes a shareMode. The simplest fix is to add a uint32_t shareMode parameter to openItem as well and pass it straight through. Adding a separate "exclusive" call would be the other route, but it would duplicate the open path. I'll update the header comment so the documented share mode reflects the caller's choice. I'll also spell out what share::kNone means: a refusal with kSharingViolation whenever anyone else holds the item, whatever that holder shares, and exclusion of everyone else while the handle lives.

Every implementation and wrapper has to change. That covers the Win32 one, the memory one (MemoryItem must register with the given mode), and the forwarding wrapper. Existing tests can pass share::kNone. A new memory test should check that an unshared open is refused for each holder share mode, on both files and folders. It should also check that a live unshared item refuses a fully sharing open, and that a holder sharing everything still admits a read|write-sharing open. The Win32 scenario should probably get a matching comparison.